The section parsers identify who owns a parsed item by passing a raw pointer to a heap-allocated SourceInfo, then turning that pointer into an id at each use. Subsection owners are created with `new` only to get an identity. I want ownership tracked by a plain numeric source id passed straight through the parser, so items are tied to their owning section without pointer juggling or per-subsection allocations.

Today every section parser takes a SourceInfo* me, and item records call set_origin(id_of(me), idx) to convert that pointer into an id. In parse_module and parse_screen, a Load subsection or a Display subsection gets a freshly allocated SourceInfo via src.reset(new SourceInfo). Its pointer then serves as the owner for nested options. The pointer is only ever used as an identity, so allocating an object for it is wasteful. It also invites lifetime mistakes if a record moves. I'll change all the section-parser signatures and parse_option to take std::uint32_t. Subsections will get their id from next_source_id() via src.set_id, and the value passed down becomes src.id(). In parse_generic, the scratch Option call that parses and discards a nested option currently passes nullptr as owner. It becomes 0.

Whether id_of(nullptr) yielded 0 still needs a check, so that 0 keeps meaning "no owner". The callers in parse_section, which pass each section's me, must switch to ids too. Tests should pin down that options inside a Module SubSection and a Screen Display subsection are attributed to that subsection's id, not the parent's. They should also check that ids are unique across sections and that discarded options leave no origin behind.